Only bodies that make calls should be run as plans. Today a leaf body such as f, which makes no call, is still entered as a plan. That is extra work with nothing to gain, so the walker should run such bodies directly.

The profiler test counts how many times plans are entered, using the `plans::counts().entered` counter, across two versions of the code. The second version makes two more calls to h. Right now it expects at least seven planned bodies per call: h, two g and four f. Once planning is limited to bodies whose events include calls, f's body no longer qualifies and the walker runs it. Each extra call of h then enters only three plans, h and the two g, so the floor becomes `entered[0] + 2 * 3`. The comment needs to change too, to say why f drops out.

I keep `EXPECT_GE` rather than an exact equality, because do-handler's own library code may also enter plans and an exact count would be brittle. The branch with plans off still expects zero entries, and the answers must match in both modes. The real selection change is elsewhere and still needs a check, so that f's body is left to the walker while h and g stay planned.